The practice settings screen cannot be used to enter the practice's own partner number (VPNR LeistErbr.). The specialty code, the ELDA receive folder and the copy folder are also missing from it. Entering the partner number later moves this workstation's settings to a new section, so anything kept under the old one is lost. Please let the partner number be entered once, while it is still empty or 0, and keep it fixed after that. Check it and the specialty code the way the billing does, and refuse bad values with a warning. Store both numbers trimmed. Bring the workstation's earlier settings along when the number is entered.

Today `practiceSettingsSave` runs `fncUidCheck` first. It then walks `kWritten` inside a transaction. For each member that differs from what was loaded, it calls `writeParameterIfUnchanged` against the stored value recorded at read time. Parameter 100 is read through `shownAsNumber` into `vpnrLeistErbr`, but it is not in `kWritten`, so whatever is typed there is never saved. Parameter 502 (specialty) and 504 (ELDA receive folder) are neither read nor written. The copy target lives in the workstation setting `DiskettePath`, which the screen does not touch at all.

I could just add 100 to `kWritten`, but that is wrong. The partner number may only be written while the stored value is empty or zero. The billing depends on it, and `practiceSection()` derives the settings group from it. I want a small predicate, exposed so the screen can grey the field out: trim the stored text, then accept it if empty or if it parses as a number equal to 0. That makes "0" and "00" editable. A real number stays put; if something else is typed over it, the save simply keeps the stored one. Since 100 is not in `kWritten`, `practiceSettingsRead` must record `loaded.stored[100]` itself so the optimistic write can compare against it.

Validation should come from the billing side (`ownPartnerNumberProblem`, `specialtyCodeProblem` in the vpnr header), not a second copy of the rules. Their "fehlt" answer means empty, and empty must stay allowed, because a practice may leave these blank for now. Every other problem refuses the save. The partner number is only checked when it is editable and actually changed. The specialty code is checked always. The refusal goes into the result with the field number and a prefixed text, and is shown as a "Hinweis" warning. This happens before `fncUidCheck`, so the user sees one message and nothing is written. I'll build the list of changed (number, value) pairs before opening the transaction. Numbers 100 and 502 are stored trimmed, so " 012345 " becomes "012345". Other fields keep their text as typed. The transaction loop then just writes that list.

The section matters. I capture `ctx.practiceSection()` before pushing the written values into `ctx.params()`. Afterwards I call a new `AppContext::carryPracticeSettings(section)`, which moves keys from the old group to the new one. It does nothing when the group is unchanged. A value that already differs in the target stays in both groups, so nothing is lost. A start-up counterpart for "Praxis" and "0" belongs in the context too. The copy folder is loaded from `DiskettePath` and written back only when it changed. `diskettePath()` probably needs to fall back to a default folder once the setting may be empty; that needs a look in the folders code.

The header needs `fachgebiet`, `eldaReceive` and `copyFolder` members in `PracticeSettings`, a `refused` optional in `PracticeSaveResult`, and the problem type. The screen must wire up the new fields and disable the partner number when it is not editable.

A table-driven test should cover these cases. A first entry is saved. A stored "0" counts as empty, and spaces are trimmed away. Both fields may stay blank. A stored "0" may stay "0". A stored number is kept when something else is typed. Malformed, letter-bearing or seven-digit partner numbers are refused, as is a three-digit specialty code. On refusal it should check the exact warning text, that exactly one prompt was shown, that the name field stayed unwritten, and that `params().get(100)` matches the database. A second test should check that settings kept under "Praxis" follow the first partner number into its section.